Naming across the codebase is inconsistent: some names are PascalCase and others camelCase, some are cryptic (flet, usr, Resist1, Tmain_form), and include lists are out of order. I want it brought to one consistent style so the code is easier to read and maintain. Behaviour stays exactly as it is.

This file registers a user chord. It passes the guitar's current fret positions to RegisterUserChord through app_.guitar.frets(). The wider rename turns the Guitar member array flet into frets, so a method called frets() would collide with that member. Accessors therefore become currentFrets(), and this call site has to follow. The include list also puts state/app_context.h out of alphabetical order, so I move it after model/user_chord_editing.h. That matches the other dialogs, which get the same reorder. Nothing else in this file should change. The slot handling and the hook call to addUserChordItem stay as they are, and so does the comment about recognition running after the dialog closes.

The same rename reaches FretboardSnapshot::Take, which also switches to currentFrets(). Its field flet becomes frets. Any remaining callers of frets() or flet elsewhere still need a project-wide check, probably by building the whole project. Because this is a pure rename, existing tests should pass unchanged. They should show that registering a chord still stores the frets currently on the fretboard and that the new chord is selected afterwards.